The timer query code carries two near-identical copies of its command handling: one for the high-resolution counter and one for the multimedia clock fallback. Every command (reset, start, stop, advance, elapsed time, absolute time) is written out twice, so any fix or tweak has to be made in two places and the copies can drift. I want a single implementation of the command behaviour that both clock sources share. The observable results of QueryTimer and QueryTimerPrecise must stay exactly the same on machines with and without a performance counter.

Today QueryTimerPrecise calls ChooseClockSource, rejects command values outside 0 to 6, and then dispatches to either CounterCommand or ClockCommand. Both functions follow the same pattern. They decide whether to use the stored stop time, which happens when the stop value is non-zero and the command is neither Start nor AbsoluteTime. Otherwise they read the current time, then switch over the seven commands and update base, last-elapsed and stop. The only real differences are the tick type (LONGLONG counts against double seconds), how a tick difference becomes seconds, how "now" is read, and how much Advance adds.

The need comes from that duplication and nothing else. The two switch statements are line for line parallel, and the per-source fields are flattened into TimerState as counterBase, clockBase and so on, so nothing in the structure makes the parallel obvious. I plan to pull the three time fields into one struct templated on the tick type and hold two instances. Each source gets a small policy object that knows how to read now, how to turn ticks into seconds, and what a tenth of a second is. One templated RunCommand then takes the source, its clock state and the command. The counter source also needs to hold ticksPerSecond, so ChooseClockSource writes the frequency there.

I considered a virtual interface or converting everything to double seconds up front. Converting early would change the counter path's arithmetic. Today it subtracts integer ticks first and divides afterwards, and I want to keep that order for precision and exact equivalence. A template keeps each path's types as they are and adds no runtime dispatch. The shared stopped flag stays in TimerState, because both old functions already used the same timer.stopped.

The edge cases come down to keeping constants and comparisons exact. The "running" sentinel becomes a comparison against Tick{}, which is 0 for LONGLONG and 0.0 for double, matching the old checks. Reset and Start clear stop to Tick{} for the same reason. Advance on the counter must remain ticksPerSecond / 10 in integer division. On the clock it must remain static_cast<double>(0.1f), the float-rounded value and not a plain 0.1. Changing it would shift stopped time slightly. AbsoluteTime on the clock returns the raw seconds, so its Seconds conversion must be the identity. On the counter it divides by the frequency as before. The -1.0 fallback after the switch stays.

Nothing outside this file should have to change. QueryTimerPrecise keeps its signature and only swaps the two calls for RunCommand with the matching source and state. QueryTimer still just narrows to float. It is still worth checking that nothing else referred to the old flat fields or the removed helpers ReadCounter and ReadClock. They lived in an anonymous namespace, so that is probably the case.

A test should run the same command sequence through both paths and compare against expected values. Reset, then Stop, then several Advance calls, then TimeSinceReset should give multiples of the tenth step: integer-divided ticks on the counter, and the float-rounded 0.1 on the clock. Start after Stop should shift the base so elapsed time excludes the paused span. TimeSinceLastCall should update last-elapsed. AbsoluteTime should read live time even while stopped. Out-of-range commands should still return -1.0.